Several test files each carry a private copy of the same small helper that reads back one pixel of what has been drawn into the game window: the sprite-batching tests, the entity tests and the map-format tests. The copies are identical, so any fix or change to how the window is read back has to be made three times, and a new test file that checks drawn output would likely copy it a fourth time. Tests that check what reaches the screen should share one way of reading a pixel from the window, with the same behaviour as now.

Today the sprite-batch test file defines drawnAt(x, y) in its anonymous namespace. It creates an sf::Texture the size of Game::window, calls update(Game::window) to copy what has been drawn so far, converts that to an image with copyToImage() and returns getPixel(x, y). The entity test file has the same function, with a comment calling it the colour of one pixel drawn into the window so far. The map-format test file has a third copy beside its quadrants helper. All three bodies match line for line.

Nothing is broken. The need is duplication: three copies of one screen-readback routine in three anonymous namespaces. If we ever change how the window is captured, for example to read it some other way or to take the size from a different place, the copies could drift apart, and tests that should agree about pixels might stop agreeing. The sprite-batch file already has using namespace testing_support, so there is a shared support namespace that is the obvious home for a helper every drawing test needs.

My plan is to put a single function, windowPixel(x, y), into testing_support with exactly the present body, drop the three local drawnAt definitions, and call windowPixel in each place. I am renaming it instead of moving drawnAt as it is because windowPixel says where the pixel comes from, and that fits better once the helper lives in a general support namespace and no longer sits next to the tests that draw. I am not turning it into a fixture method. The callers belong to different fixtures (SpriteBatchTest, EntityTest and the MapFormats fixture), so a free function is the simplest thing they can all use. I also see no reason to make it capture once and return an image, because each test reads only a few pixels, often between draws, and reading the window fresh each time is what the assertions rely on.

The behaviour has to stay identical, and a few callers depend on it closely. The see-through tile test reads pixels after state.draw(), then clears the window, redraws the two sprites by hand and reads again, so every call must capture the window as it is at that moment, never a cached copy. The entity flip test reads in a loop between clears, and the big-map test reads after setting a custom view. Coordinates are window pixels, not world coordinates, which matters for the view tests. That is unchanged, because the body is unchanged.

Besides the three test files, the support header and source need the new declaration and definition, including whatever SFML graphics headers they need. The entity and map-format test files also need to reach testing_support: I still need to check whether they already include the support header and have the using directive, and add them if not. Leftover includes those files kept only for sf::Texture may be worth a look, but I will leave them unless they are clearly unused.

For testing, the existing pixel assertions in all three files are the main check. They should pass unchanged, since only the helper's name and location change. A small direct test of the helper would also be worth having: clear the window to a known colour, draw a filled rectangle, and check that windowPixel returns the rectangle's colour inside it and the clear colour outside it, so that a future change to how the window is captured fails in one obvious place.